The inventory maintenance form mishandles the busy pointer. When it recalculates maintenance due, it shows the hourglass on the form, but afterwards it always forces the pointer back to the default arrow. If the form was already showing the hourglass, because an outer operation was still running, that state is lost. The form should put back whatever pointer it had before, also when the work fails. The form should also call the due-maintenance estimate and report from the rules layer, not from the old shared globals.

Today `RecalcMaintenanceDue` declares a local `Hourglass` struct. Its constructor sets the form's pointer to `PointerHourglass` and its destructor sets it to `PointerDefault`. It never records what the pointer was, so leaving the method always produces the arrow. The same struct is copied into `ListFormBase::Delete` and `ListsMaint::RemoveIt`. `ListFormBase::refreshList` and `GridRefreshKeepRow` each have their own hand-written variant, which I am replacing in the same pass. The copies do not all behave alike, and that is the real problem.

I am using one `HourglassScope` from `platform/forms/Services.h`, which this file already includes. Given a form, it remembers that form's previous pointer and restores it. With no argument it does the same for the screen. It restores the pointer in its destructor, so exceptions are covered without the catch-and-rethrow that `refreshList` needed. I considered keeping the local struct and only storing the old value, but that would still leave five copies. Here the call is simply `HourglassScope hourglass(this)`.

The tests should check these points. The previous pointer comes back for both a prior default and a prior hourglass, on the screen and on a window, including when the scope is left by an exception. A scope on a window must not change the screen pointer. The scope must survive its window being deleted first, and a null window must do nothing. Separately, the due-maintenance types and functions are moving into `fu::rules`. So I am switching the include to `rules/DueMaintenanceData.h` and adding a `DueMaintenance` namespace alias so that `UsageEstimate` still reads the same. I am also calling `fu::rules::EstimateExtraUsage` and `fu::rules::AssetMaintenanceDue` in place of the `KDGlobals` versions. Any other callers of those `KDGlobals` functions still need a look.